The same check, whether a row or column of workingMatrix holds any 1 within the active bounds, is written twice: once in the null-model code and once as rowIsEmpty/columnIsEmpty in the packing code. Keep one shared version so the two cannot drift apart.

In this null-model file, workingRowIsEmpty and workingColumnIsEmpty loop over columns 1..columns or rows 1..rows of workingMatrix and return false on the first 1. The packing code's rowIsEmpty and columnIsEmpty, which trimMatrix uses to drop trailing empty rows and columns, do exactly the same thing. Both files already depend on the packing module, so I will make that module the single home for the check. I will declare both functions in its header and define them beside showSpinner. Then I delete the local copies here and point trimMatrix at the shared names. That seems cleaner than having this file keep its own helpers.

The behaviour must not change. The loops stay 1-based and inclusive of columns and rows, and they still treat only the value 1 as occupied. The temperature_summary include looks unneeded here now, so I will drop it, though I should confirm that nothing else in the file uses it. The existing null-model tests already cover this path: one cell giving temperature 0.00, and six simulations on a random 12x15 matrix. I plan to move their repeated setup into a helper and check that their expected output stays the same.